A level file can declare crate locks and counts that the loader and game loop do not guard against. A crate can be locked to itself, two crates can be locked to each other, a lock chain can run thousands of crates long, and a batch can hold more fireflies than one draw call takes. Such levels should still load and play. Each refusal should be logged exactly once, saying what was refused, and a very long chain must not make frames take unbounded time. The hostile-level tests should pin this behaviour down.

The hostile-level test fixture already loads levels from a bundle directory through the `load` helper. That helper reports the slowest loading frame. The tests then check `loadOutcome()`, run frames with `play`, and tear down with `discard`. The existing case for unknown kinds checks that the load fails once and leaves nothing behind. What is missing is coverage for levels that are well-formed but hostile in their links and counts. I also want the loader to refuse those links and counts rather than follow them.

The risk lies in how `lockedTo` is used. It names another crate by ID. A crate locked to itself, or a pair locked to each other, forms a cycle. Any code that walks locks to resolve positions or movement would probably loop or recurse without end. A chain of 5,000 crates, each locked to the next, has no cycle. It can still make each frame's walk long enough to stall the game. Fireflies drawn in one batch have a fixed capacity, and overfilling it is another count the file controls.

I prefer to refuse the offending link at load time and leave that crate unlocked, logging once. The alternatives are to fail the whole load, as unknown kinds do, or to guard the walk at runtime. Failing the load is too harsh for data that is otherwise fine. Runtime guards would have to be repeated every frame. Refusing at load keeps each frame's work bounded by a chain length the loader allows. The log messages need to be stable, because the tests match on them. The self and pair cases should produce "would close a cycle; it is left unlocked". The over-long chain should produce "would make a chain too long; it is left unlocked". The overfull batch should produce "more are refused". For the long chain, only the first refusal should carry the exact wording. Later ones should be summarised as "more locks would make a chain too long" rather than flooding the log.

Edge cases to keep in mind are the self-lock, the two-crate cycle, and a chain that is refused partway through. In that last case the crates before the cut keep their locks. The fixture files LevelLockSelf, LevelLockPair, LevelLockChain and LevelBigBatch plist need to exist under the hostile fixtures directory. The test copies them into the bundle using `TEST_SOURCE_DIR`, so the build must define that macro for the test target. That probably needs a look in the build files. The test also uses `std::filesystem`, so that header has to be included.

The first test loops over the four fixtures. For each one it asserts that the outcome is `kLoaded` and plays 90 frames. It then requires exactly one log line matching the expected refusal text. `SCOPED_TRACE` names the file in any failure, and part of the log is printed to help with diagnosis.

The second test builds the 5,000-crate chain in memory. It writes the level out and checks that it loads. It then times 120 frames against a generous 60-second limit, which catches unbounded per-frame work without being flaky. Finally it confirms that the summary message about more locks was logged.